Pressing the Download button while no collect is running does nothing useful today. The commands object only signals that a download would be allowed, and nothing actually performs one. The button should start a real download of the collected items and ask the user for a target folder.

Right now handleDownloadRequested checks whether a collect is running. If one is, it reports downloadBusyMessage; otherwise it emits downloadAllowed, and only the end-to-end test listens to that. I want the handler to build a DownloadCommand and run it on m_set. The command needs the window, its dialogs, its messages and its event loop, so MainFormCommands has to keep a MainForm reference (m_window), initialised before m_collect. Keeping the signal and wiring a listener elsewhere would just add indirection, so I am removing downloadAllowed. The comment in the class notes that a download works on its own copy of the set. That way a collect started during the download cannot mix items into it. Whether DownloadCommand really copies still needs a check.

The test then can't count signal emissions any more. It should instead check the fake dialogs. While the collect runs, pressing Download must not ask for a folder. After the collect stops, one press must ask exactly once.